The CLI accepts address and name arguments without checking their encoding. If a user's terminal is not set to UTF-8, the bytes it sends still get matched against names by their first bytes, and the results come out wrong with no warning. Such input should be refused with a clear usage error that suggests the terminal setting. Separately, a message that quotes a very long argument should be shortened so a terminal can show it, and the cut must never split a character.

Right now `OneLine` folds a message's line ends, together with the blanks before them, into single spaces and trims trailing spaces, but it keeps every byte. An error that quotes a huge argument therefore prints at full length. I will cap the output at `kMessageLimit` bytes and append "…". I won't use a plain `substr`, because it can stop partway through a multibyte sequence. A helper will walk `DecodeUtf8At` and stop before the first character whose end would pass the limit. The decoder probably reports a nonzero length even for invalid bytes, so the loop should keep advancing; that still needs a check in `Utf8.h`.

For input, the address and names commands take the positional argument raw and pass it to `cp932::trim`. A new `TextArgument` will decode the whole string first and throw `UsageError` on the first invalid piece. I validate before trimming so the check sees exactly the bytes the user typed. Any other commands that take free text probably need the same call. Tests should cover these cases. A line exactly at the limit stays whole. One byte over gets cut at a character boundary and ends with "…", including when a multibyte character straddles the limit. An invalid byte in an argument gives the usage error.